The upload list cache holds every task of every user as a full XML element, with a separate hash index on top. Large lists therefore cost a lot of memory. Tasks should be kept in a more compact form, detached from the tree. The file written out must still be byte-for-byte what writing the whole tree would produce, including odd or nested children and comments.

Today the XML writer's Writer class only knows about node.children. An element without children and without a value is closed with "/>". Otherwise it gets ">", then each child is written at depth + 1 when indenting, then the value. If the cache moves each group's children out of the tree into its own store, the tree alone would write every UserInfo group as an empty "/>" element. Rebuilding temporary XmlNode children just to write the file would defeat the memory saving. So I want the writer to accept an optional source of extra children: an interface with HasChildren and WriteChildren. The cache implements it privately, and a new WriteXml overload takes that source. The existing overloads keep passing nothing, so their output is unchanged.

Inside the element writer, hasChildren has to count the kept children too. That way the "/>" choice, the nested flag and the inner depth come out exactly as if the children were in the tree. The kept children are written first, at the same inner depth and with the same options, and any real children follow. The cache's store writes the children it adopted, presumably in document order. A test should load the same text into a plain tree, apply the same deletes and updates to it, and compare the written file bytes. The children should include a repeated path, escaped names, an element with an extra attribute, a nested child and a comment, so that any difference in indentation or escaping shows.